When the shell's line editor has the terminal in raw mode, anything pasted into it arrives as ordinary keystrokes. A newline in the pasted text runs the line early, and control characters set off editing commands. Pasted text should reach the editor marked as a paste, so it can be taken as text and not as keys.

This marking must hold only while the editor owns the terminal. It must come back after the shell is resumed, and it must be turned off again whenever the terminal is handed back: on suspend, on a signal, or at exit. Otherwise the next program receives marked pastes it does not expect.

Raw mode is set in two places today. The `RawTerminal` constructor calls `tcsetattr` with `raw` in a loop that retries on `EINTR`. `ReapplyRaw` calls it again after a resume, but only when `InForeground()`. `GiveBack` restores `saved` when `rawInForce` is set, with `SIGTTOU` ignored, and then writes the colour reset if `resetColours` is set and the length is non-zero. Nothing asks the terminal to bracket pastes, so a paste looks exactly like typing. The fix is the bracketed-paste sequences: `ESC[?2004h` to turn marking on and `ESC[?2004l` to turn it off.

I want the "on" write tied to raw mode taking effect, so both raw-setting paths should go through one helper that calls `tcsetattr` and then writes the sequence only if that succeeded. Writing it separately at each call site would let the two paths drift apart. The constructor loop still needs `errno` from a failed `tcsetattr`. The helper returns straight after a failure, so nothing runs in between to disturb `errno`.

The "off" write belongs inside `GiveBack`'s `rawInForce` branch, ahead of restoring `saved`, while the shell still holds the terminal. Because it sits in that branch, it goes out only when marking was actually on. `GiveBack` runs from signal handlers, so the write must stay a plain `write` to `STDOUT_FILENO`. I am folding the existing colour-reset write into a small helper and sending both sequences through it. That helper keeps the `resetColours` guard, which probably means output is a terminal, so nothing is written when it is not.

The editor's key reader also has to recognise `ESC[200~` and `ESC[201~` and insert the text between them literally. That still needs a look. Tests should check the following:
- "on" is written only after raw mode is applied, including after a resume.
- "off" comes before cooked mode is restored, and only when raw mode was in force.
- Neither sequence is written when `resetColours` is false.